When a flight is loaded, whether from a table file, a BUFR sounding file, or a full telemetry folder, only the plot series get filled in. No thermodynamic diagram data is produced, so the diagram view stays empty even though the sounding data is available. Every load path should populate the diagram. For telemetry folders, the diagram should also reflect the more detailed telemetry and coordinate records.

`FlightLoader` has three entry paths, and each one hands its data to `plotTable`, `plotBufrSoundings`, or the telemetry/period/coordinate plotters. None of them touches the plot's diagram collection, so the diagram has no data. In the table path I set `plot.diagram` to a one-element list built from the table. Assigning the whole list, rather than appending, means a reload starts clean. In the BUFR path each sounding in `file.soundings` becomes its own diagram entry, because a file can hold several soundings and collapsing them into one would lose data.

The telemetry path is different. Its diagram comes from the table loaded earlier, so rather than building a second diagram I refine the first entry with `telemetry.records` and `coordinates.records`. I guard that with an emptiness check because a folder may have no table, and `front()` on an empty vector would be undefined. The conversion helpers probably live in a new diagram module that still has to be written. Tests should check one diagram per BUFR sounding, a single diagram after a table load, and that a telemetry folder without a table leaves the diagram empty without crashing.